If a process creates a card's shared object and is then stopped (SIGSTOP, or a debugger) before it finishes setting it up, every other process that opens that object waits forever. Discovery hangs, and so does any open of that card. A stopped lock holder is already handled after a configured limit. Setting up the shared object should get the same treatment: other cards go on being listed, the held card gives -25, and the log names the process that holds it up. The wait must stay bounded.

Today SharedRegion::open calls shm_open and then takes the init byte with a blocking OFD write lock. A creator keeps that lock until finishInit, so any opener blocks in the kernel for as long as the creator stays stopped. The kernel releases OFD locks only on an unlock or when the last descriptor of their open file description closes, as when a process dies. A stopped process is alive, which is why nothing ever gives up the lock. The only ways out of open today are Ok, CreateFailed and SizeMismatch. None of them means "someone is still setting this up".

I'll add an optional waitLimitMs to open, where a negative value keeps the current unlimited blocking wait. A bounded wait polls a non-blocking lock with a growing sleep up to the deadline, instead of using a timer or signal to interrupt the blocking call. When the limit passes, open returns a new Busy result. To name the holder, the holder also locks byte kPidBase plus its pid while it holds the init lock. An F_OFD_GETLK over that range then reports the pid through l_start, and that value goes into busyHolder(). This needs no extra shared state that a crash could leave stale. busyHolder must be reset to 0 on every open, and an unlimited wait leaves it at 0.

Callers still need a look: the shared-object code probably has to pass the configured limit, turn Busy into -25, and log "…/SharedObject is being set up by process N". A unit test should stop a creator inside its set-up. It should check that a 200 ms wait returns Busy after at least 200 ms and well under 5 s, that busyHolder names the creator and nothing is open, and that an unlimited wait goes on after SIGCONT and never receives a half-initialised object.